The error-handling tests are split into many small cases that each build their own objects to check one narrow point. This makes the suite longer than it needs to be without adding coverage. Please fold the call-stack ring checks into a single test. It must still pin three things: only real changes are recorded, the ring wraps after eleven entries, and entries are listed newest first without wrapping. Also drop the separate check of the error message's wording and window title. The remaining error-reporter behaviour should stay covered.

Right now `RecordsOnlyWhenModuleAndProcedureBothDiffer` feeds a `clsError` a table of module/procedure/index triples. It then checks that `Entry(2).Funktion` is "g" and that `AddFunctionToCallStack("B", "g", true)` moves `RingIndex()` to 3. A second test, `WrapsAfterElevenEntriesAndListsNewestFirstWithoutWrapping`, calls `RecordCalls(error, 12)`. It expects `RingIndex()` to be 1 and the first three entries to read "M11M12M2". It then goes on with a fresh two-entry instance. Both tests work on the same ring and use the same helper, so they belong together.

I will merge them into one test whose name lists all three behaviours. The first variable `error` is already taken, so the twelve-call instance needs its own name. I'll call it `twelve`, next to the existing `two`. Each `clsError` is freshly constructed, so the ring index starts clean and no before/after delta is needed. That differs from the merged tests elsewhere, which count cumulative `seam.errorWindows`. The old test name said "after eleven entries", and the merge drops that name. I'll carry it into the streamed message on the `RingIndex()` check so the intent stays visible.

The `MessageFormNamesProcedureKindAndModule` test goes. It pins the text from `ErrorMessageText` ("Error 9 (Subscript out of range) in procedure Sprache of Klassenmodul clsOptions"), the Form variant through `ShowErrorMessage`, and the "KPW ZELO" title. Removing it leaves that wording unchecked in this file. The options tests still compare `seam.messages.at(0).text` for a language message, but I still need to check which message that is and whether its wording is asserted anywhere. The `StoresTheErrorAndShowsTheWindowUnlessSilent` test stays as is. The merged test should keep every assertion the two separate ones had.